Reading a large SQLite result through the data layer means the whole result is fetched into memory before anything can use it. A streamed export of hundreds of thousands or millions of rows needs a peak memory that stays the same however many rows there are. I want a way to run a request and read its rows forward only, a batch of a chosen size at a time. It has to respect the record limit and the request's deadline. It should report a failure at the row where it happens, not up front. Drivers that can't stream should still work, handing back their whole result.

Today SqliteConnection::Execute is the only way to get rows. It turns the request into SQL: the text as is, "SELECT * FROM" plus the quoted name for a table, and an error for a stored procedure. It installs a DeadlineScope from timeout_seconds, steps every statement in the text and builds a full ExecuteResult. That is fine for a page showing a grid. It is not fine for an export, because every row is held at once, so memory grows with the row count. The cause is simply that the connection interface has nothing between "run" and "hand back everything".

I'll add a forward-only reader to the driver interface. RowCursor has a single Next(max_rows) that returns a RowSet with columns described, or no rows once exhausted. DriverConnection gets a virtual OpenCursor. Its base version calls Execute and wraps the rows in a cursor that hands them out as one batch, so PostgreSQL and any other driver keep working unchanged. It returns nullptr when no statement produced rows. SQLite overrides it with a cursor that owns one prepared statement and steps it a batch per Next. To share the SQL-building with Execute, I'll pull the switch on request.kind out into a static RequestSql rather than duplicate it.

The deadline needs care. A cursor lives across many Next calls, so recomputing "timeout seconds from now" each batch would stretch the limit indefinitely. I'll compute the deadline once, at open, and give DeadlineScope a second constructor that takes an already-fixed optional time point. The existing seconds-based constructor then delegates to it. Each batch installs and removes the progress handler under that fixed deadline.

For multi-statement text, streaming is tricky. Earlier statements would have to be run, and the one that yields rows found, while it stays clear which result is "first". I'd rather not reimplement that. When the text holds more than one statement, or the one statement returns no columns, I'll fall back to Execute and hand the result back whole, or return nullptr if there is no result. Trailing whitespace after a single SELECT must still count as one statement. max_records must cap the total across batches, so a batch is cut short at the limit and the next call returns empty. Once the statement reports done, or has failed, the cursor must stay at the end rather than reset and rerun the statement. An error raised mid-result should surface from the Next that reaches it, after the earlier batches were already delivered.

The test should open an in-memory database and generate 2500 rows with a recursive CTE, the SELECT followed by a semicolon and trailing spaces. It should read them in batches of 1000 and pin the sizes 1000, 1000, 500, 0 and the values in order. One more Next after the end must still return zero. With max_records 1200, the sizes should be 1000, 200, 0. A CASE that calls abs on the smallest 64-bit integer at row 1500 gives a clean mid-result failure. The first batch of 1000 should succeed, the second should throw an error mentioning integer overflow, and the next call should return nothing. Finally, the test should cover a CREATE/INSERT/SELECT batch returning 4 and 5, a lone INSERT giving no cursor, and a kTable request read two rows at a time as 2, 1, 0.

The test file needs the driver header for these types. A benchmark reading the export query through the cursor in batches of 1000 at 100,000 and 1,000,000 rows would show whether peak memory stays flat. It should sit beside the existing CSV memory measurements.